The toolbar and menu icons in the report window often look wrong. Where the desktop icon theme has no icon for a command, the window falls back to the widget style's stock pictures: an up arrow for zoom in, a file-dialog view for print, media seek buttons for page navigation. Some themes also supply icons that look greyed out, so enabled buttons seem disabled. Every command that shows an icon should get one that means the right thing and reads clearly as enabled against the window background. "Find next" and "find previous" should get icons too.

Today each entry in the command table carries a freedesktop theme name and a `QStyle::StandardPixmap` fallback. The `WindowCommands` constructor takes the window's style and, for any entry with a non-empty `themeIcon`, sets `QIcon::fromTheme(name, style->standardIcon(fallback))`. `makeMenuBar` does the same for the export submenu, using `document-save-as` with `SP_DialogSaveButton` as the fallback. Entries with no theme name get no icon at all, and their `SP_CustomBase` value is only a placeholder.

That scheme has two weaknesses. The standard pixmaps were never meant for these commands. Zoom in and zoom out become `SP_ArrowUp` and `SP_ArrowDown`, print becomes a detailed-list view, find becomes a contents view. So on a desktop without a full theme the toolbar shows pictures that point the wrong way. Also, `fromTheme` only falls back when the name is missing entirely. If the theme has an icon that renders pale or grey against the window colour, it is used as is and the button looks disabled. Choosing a better standard pixmap can't fix that. The choice has to weigh the theme icon against the background.

So I'm replacing the `QStyle` fallback in `CommandInfo` with our own `CommandIcon` enumeration, one value per drawn picture: print, export, zoom in and out, thumbnails, first, previous, next and last, find, find next, find previous. Icons are built through `commandIcon(themeName, drawnIcon, background)`. It gets the window's `QPalette::Window` colour, presumably so it can decide whether the theme's icon looks enabled there and otherwise draw ours. The constructor no longer needs the style, only the palette colour. The export submenu goes through the same function with `CommandIcon::Export` and the parent's window colour. That keeps the one remaining style lookup from bringing back the old look. `themeIcon` is a `string_view` with no guaranteed terminator, so I copy it into a `std::string` before handing over a C string. That is why `<string>` comes in.

While I'm in the table, find next and find previous gain theme names, `go-down-search` and `go-up-search`, plus drawn icons, so they show up like the other find command. Entries without a theme name keep getting no icon, because the `!c.themeIcon.empty()` check stays. They still need some value in the aggregate, and I fill in `CommandIcon::Export`. It is never read for those entries. With the long `S::` values gone, several entries fit on one line and I collapse them. The header must drop `<QStyle>` and include the icon header. Any other code that reads `fallbackIcon` probably needs a look.

One edge case is that the background colour is read once, when the window builds its commands. A palette or theme change later won't re-pick icons. I accept that for now. Another is that `commandIcon` must behave sensibly when the theme has no icon at all, which is the common case on a bare desktop. There it has to return the drawn one, never an empty icon.

Tests should pin down several things. Every command with a theme name ends up with a non-null icon on its action, including find next and find previous. Commands with an empty theme name still have no icon. The export submenu has an icon. With an empty or unknown icon theme, the icons come from our drawings rather than a null fallback. If `commandIcon` can be driven with a chosen background, a test should also check that a theme icon that wouldn't read as enabled against that colour is replaced by the drawn one.